The converter writes a gallery page of the models, but the user still has to find that file and open it by hand. When the program runs on a desktop, it should show the page in the default web browser on both Windows and Linux. If no browser can be started, it should say so plainly.

The platform layer already hides the Windows and Linux differences behind one header: plug-in paths, the default model, and whether stderr goes to a terminal. Opening a page belongs there as well, declared once in the header and returning false when no browser could be started. On Windows, ShellExecuteW with the "open" verb hands the file to whatever program is associated with it. Its HINSTANCE result is really a status code, where anything above 32 means success, so I cast it to INT_PTR and compare. That means adding shellapi.h after windows.h. The Linux side spawns xdg-open instead and treats any exit status other than 0 as failure.

The caller, probably in the gallery run now that the runs have been split into their own files, still needs checking. It should try the browser only when a person is watching, and on false it should print where the page lies. A test should cover the path that ShellExecute is given and the handling of a false result. It cannot rely on a browser actually opening.